The rule for when a path is "spelt as a directory" (it ends in '/', and the bare root "/" does not count) is written privately in this file. Other parts of the file API need the same rule, and separate copies can drift apart. I want one shared definition that every caller uses. Then a final '/' is read the same way beneath a node root as everywhere else.

Right now this file has its own `spelledAsDirectory` in an anonymous namespace. It takes `strlen` of the path and returns true when the length is over 1 and the last byte is '/', so "/" alone is false. Two places depend on it. `rootedTarget` uses it to turn a final link spelt as a directory into `FsLinks::follow`, unless links are kept, and to set `target.endsInSlash`. `fsNodeAt` uses it to return `FS_ENOTDIR` when the name resolves to something that is not a directory. The file API header now gets a shared `fsSpeltAsDirectory(std::string_view)`, documented with the same meaning. So I delete the local copy and call the shared one from both places. The `const char*` arguments convert to a `string_view` on their own, so no other edits are needed here.

The thing to check is that the shared function really matches the old test. "/" must stay false. A path with several final slashes, such as "a//", must stay true. Anything longer than one byte that ends in '/' counts. A test should cover these cases. It should show that "file/" under a node root fails with `FS_ENOTDIR`, and that "/" is not treated as spelt as a directory. It should also show that a final link written "ln/" is followed where the name is written, but refused where the name itself is removed or renamed.